The plot picture is made only inside the plot window, so scripted runs with --save or --save-to cannot produce it without a display. A saved picture has to match, pixel for pixel, what the window shows and copies after one run of the same file.

At present Form2 owns a bare QImage of kClientSize (240) square in RGB32. It fills it with the palette's Window colour in its constructor and paints cells into it in DrawCell, whose clamping goes through a local ClampedPixel helper. The name proposed for a saved picture is also built inside ProposedPicturePath. A run with no window therefore cannot reuse any of this. If I rewrote it elsewhere, the two pictures would drift apart, and the tests hold them equal to the pixel.

So I am moving the picture into a class of its own, PlotPicture, which takes the background colour and owns the size. Form2 then holds one of these, and kClientSize becomes PlotPicture::kSize, so the window and the picture cannot disagree on size. Picture(), CopyPicture and SavePicture all go through Image(). DrawCell delegates to it, and the clamping moves along with the drawing. The naming moves into PictureFile::NameFor so the save command can reuse it. The test should compare --save output with the clipboard copy for the samples, for a file that is all below the window, for a short file and for an empty one.